Importing a table is slower than it needs to be. The object that turns a reader's values into column storage also runs the engine's insert statement itself, on the reader's thread, so reading the source waits while each batch is stored, and storing waits while the next rows are read. I want reading and storing to overlap: the reader should only convert and collect values, while the engine stores finished batches on its own thread. Conversion rules and which values end up Null must stay exactly as they are today.

Today RowInserter holds a Database reference and, in its constructor, prepares a single multi-row statement: INSERT INTO the quoted table SELECT * FROM (VALUES (?, ...), ...) LIMIT ?, sized to RowsPerBatch rows or fewer when MostParameters would otherwise be exceeded. Each set call binds straight into that statement, with parameter() working out the slot from slot_ and the column. endRow() steps the statement once a batch is full and calls data::tickOrStop every RowsPerReport rows. finish() stores the shorter last batch. All of this runs on whatever thread the reader pushes from, so reading and SQLite work alternate instead of overlapping.

The cause is that conversion and storage sit in one object on one thread. I want RowInserter to do only the conversion, never touching the engine at all, and to fill plain in-memory batches that another object stores on the engine's thread. The reader-side contract already leans this way: load() is meant to be called on a thread of its own while nothing else uses the source, and the sink may end it by throwing. So the inserter takes a BatchPipe, its storages, and a rowsPerBatch, and fetches its first empty batch in the constructor by exchanging nullptr.

A RowBatch carries a row count, a vector of cells and a single byte string. Integers and reals go into the cell itself; text and blobs go into the byte string, with the cell recording kind, offset and length. I'm choosing one shared byte buffer over per-parameter QByteArrays because the old utf8_ buffers only worked since SQLITE_STATIC bound them until the step. Once a batch crosses threads it has to own its bytes outright, and one append-only string avoids an allocation per value. The ASCII fast path stays: I resize the bytes, copy each code unit, and only when one is at or above 0x80 do I shrink back to the offset and append toUtf8() through bindBytes. Dates go the same way via engineDateText. I could keep binding SQLite parameters and just move the step onto a different thread, but handles then cross threads and the statement stays shared, which is exactly what I want to get rid of.

A batch now counts as full either when rows reach rowsPerBatch or when its bytes reach RowBatch::FullBytes, so wide text rows don't make a batch huge. endRow() then swaps the full batch for an empty one through the pipe. finish() hands over the last batch, whatever it holds, and nulls batch_. The SQL text, the parameter limit and the binding checks all leave this file and probably move to BatchWriter. So does progress reporting, since rows are only stored over there. I need to confirm that the writer still ticks and can still stop the operation.

Some edges need care. setNull writes an empty cell, but a column the reader never sets in a row used to be Null thanks to sqlite3_clear_bindings. Now that depends on cells coming back reset (and bytes and rows cleared) whenever a batch is recycled, and I have to make sure the pipe or writer does that. cell() indexes with rows * columns_ + column, so the cell vector must be sized for rowsPerBatch rows. If the reader throws halfway through, batch_ is still held and the pipe has to be shut down from elsewhere. finish() on an empty final batch must store nothing.

Tests should pin down a few things. Values missing from a row come out Null after earlier batches set them. Non-ASCII text and blobs round-trip exactly, including when a row mixes ASCII and non-ASCII. A batch cut short by byte volume stores every row. The last partial batch lands after finish(). The existing conversions, such as serial dates, rounding and out-of-range dates becoming Null, should behave as before.